The picture tests check saved JPEG and BMP files by running them through an external ffmpeg decode. They then compare a single pixel, and a failure only dumps the ffmpeg log. I want these checks to use a shared in-tree picture reader in the common test support. The reader should confirm that the file opens, its format, and both dimensions, and it should compare overall colour. That keeps the tests self-contained, strict, and clear about what went wrong.

The engine test for a recorder JPEG currently calls test::decodeWithFfmpeg from the pictures test helper. It asserts only the width, with the ffmpeg log attached, and then checks one pixel at (10, 10) against {200, 40, 30} using test::near. For a lossy JPEG, one sampled pixel is a fragile measure. The check also never confirms that the file really is a JPEG or that its height is 48. The GEP, worker and BMP tests share the same helper, so I am moving all of them to dv::test::openPicture from tests/support/PictureFile.h together.

The new result reports an ok() flag with an error string that names the file. It also carries a format string, width, height and a mean colour. In this test I first assert that it opened, then expect format "JPEG" and assert 64 by 48. The colour check becomes dv::test::near on meanColour() with the default tolerance, which suits a flat block of lossy colour better than any single pixel does. The request-target assertions that follow are unchanged. The old include has to be dropped here and in every other user. Whether the old ffmpeg helper header still has callers still needs checking before it can go.